The line-count table for the Pacific bases expects the wrong total for New Guinea with its options on. Base 2's siren also carries the bomb point, which adds one line. The expected count should match what the mission writer correctly produces, so the test checks real output.

Each PacificBase entry holds the expected line counts for a map with the base's options off and on. For New Guinea, both sums add a fixed 48 for base 2, whose options are empty. That assumes base 2 writes the same lines in both cases. When the on case brings the bomb point, base 2's siren is written with it, so base 2 gives one more line there. The on figure should be 60 + 49, and the off figure stays at 49 + 48.

I keep the count written as a sum rather than folding it into one number or adding a separate field for base 2. The sum shows where each part comes from. The comment should say what base 2's share holds: its planes, its trucks, and its siren with the bomb point, which explains why that share differs between off and on. The test should pin the exact New Guinea totals for both settings, so that the siren's bomb-point line can't silently come or go. The related New Guinea golden case, with base 1's first option field now "0", probably still needs a look to make sure it agrees.